Every sandboxed test file in the installer suite carries its own copy of a small file-writing helper, some also a file-reading one, and repeats the same few lines that skip when no sandbox is available, rerun the test inside one, and check the exit status. The copies have already drifted in parameter types. The free-space test should drop its private copy and use shared support for both jobs, so all test files behave the same and later fixes land in one place. What each test checks must stay exactly as it is.

Today the free-space test file defines a local `write` taking a path and a `const char *`, which truncates the file and streams the text into it. `runCase` uses it to seed `/tmp/dist/isize`, `/tmp/dist/tsize`, and the fake `/.sandbox/df` and `/.sandbox/du` outputs. The second test, `AsksDfAndDuForTheRightPaths`, uses it the same way. Each test's outside half ends with the same four steps: skip with the reason from `sandboxUnavailable()`, build a `Sandbox`, assert that `sandboxRunSelf` succeeds with the test's own filter, and expect a zero status with stdout and stderr attached. Other test files repeat this block too, and their local `write` takes a `std::string` rather than a `const char *`.

I'll switch every call to the shared `writeFile` from the scratch support header and delete the local `write`. The shared helper probably takes a `std::string`, and that matters here. In `runCase`, `isize` and `tsize` are already guarded by null checks, but `df` and `du` are written unconditionally. Building a `std::string` from a null pointer is undefined, so if any case leaves those fields null I turn them into an empty string at the call. An empty fake output is the sensible meaning of "no df/du text", and it keeps the file present so the fake tools find something to read. I still need to check which entries in `kCases` leave them unset, but the guard costs nothing either way.

For the outside half I'll use `sandboxSelfTest(filter)`, which now sits beside `sandboxRunSelf` in the sandbox support. It does the run-and-check part. The skip cannot move into an ordinary function, because `GTEST_SKIP` returns from the function it expands in, and the test body has to stop there. So the availability check goes in a macro, `NEED_SANDBOX()`, placed before the helper call. `ASSERT_TRUE` inside the helper only returns from the helper. That is fine because nothing in the test body runs after the call.

The inside halves stay as they are: the same directories are cleared and created, the same fake outputs are seeded, and the same expectations on `/.sandbox/calls` apply. The filter strings still have to match the suite and test names exactly. A typo there would run nothing inside the sandbox, so I'll copy them carefully.

No new test is needed. The existing two tests are the check, and they should pass or skip exactly as before. I should confirm that, when no sandbox is available, the skip still reports the reason text. I should also confirm that, inside the sandbox, the cases that leave df or du empty still take the same branch now that the file is written with empty contents.